The "SKIM now" command only needs the counts to ask its confirmation question. Today it gets them by rating every candidate and building the full candidate list, then throws that list away. The counts-only query should skip the per-candidate rows, so the step before the question does only the work it uses.

At present `ratedSkim` in this header rates every candidate against skimStation's QSOs on the band within the scope. It returns every Status and the four status counts, but no table. The caller in the skim command clears `run.value.Candidates` immediately after the call. So each row is built and then dropped. The header should promise what the caller actually uses: the counts of `skim` plus the four status counts, with Candidates left empty.

I am renaming the function to `skimCounts` and documenting that the rows stay empty. A counts-only name makes that promise explicit. I am not adding a flag to `ratedSkim`, because that would keep an unneeded mode on the old name. The command no longer needs to clear Candidates after the call. Any other callers of `ratedSkim` still need a look, and so does the definition, so that it really never fills the rows. A test should pin that Candidates is empty. It should also check that the skim counts and the four status counts match what the table-building variant reports for the same text, band and scope.